The front-end interface (the abstract FrontEnd with its Side and Field types and the field count) sits under the app layer. Yet the Qt GUI, the console front end, the fuzz harness's null front end and the test recording front end all implement it, so they depend on app. It belongs in the lower core layer so these implementations depend only on core. Behaviour must not change.

QtFrontEnd derives from app::FrontEnd and takes app::Side and app::Field in AppendPaneLine, ClearPane, SetField and SetWaitingIndicator. Its widget struct sizes its fields array with app::kFieldCount. The console front end, the fuzz NullFrontEnd and the testing RecordingFrontEnd have the same ties. The interface is a contract that core-level code and every UI shares, so leaving it in app makes each front end reach up a layer. The fix is to move the header to core/front_end.h under the core namespace and repoint every implementer.

I am choosing a clean rename over a compatibility alias in app. An alias would keep the old dependency alive and blur which name is canonical. Every override signature must match the new base exactly or override will fail to compile, so the header and the .cpp for each front end change together. That includes the Sending-side comparisons and the static_cast<int>(field) indexing, which keep the same logic. Build files, and any app code that calls these methods, probably also need updated includes and qualifiers; I still need to check those. No runtime behaviour changes, so the existing RecordingFrontEnd-based tests should pass unchanged. The main check is that the GUI, console and fuzz targets all still compile and link against core.